When a list was sent before, the question about how to go on always ends with the same fixed line: go on, send to failed only, or start again. It does not offer or name choices that fit what the journal holds, such as also resending to addresses whose outcome is unknown. It also does not say when the send stopped or how far it got. The question should name exactly the choices the buttons offer, and it should say when and where the last send stopped, so the person can decide.

Today ListSendQuestion takes only the JournalReview. It builds its text from the counts and the damaged-line note, then closes with a fixed sentence naming three options. Nothing ties that sentence to the buttons actually shown. It also asks "go on with those still to go" even when notTried is zero. I want one place that decides the choices from the review: resume if notTried > 0, failed-only if failed > 0, failed-and-unknown if unknown > 0, and always start-again. Each choice carries its QMessageBox::StandardButton, its button text with mnemonic, and the phrase the question uses. The dialog and the question then read the same list in the same order and cannot drift apart. That means the header needs QMessageBox.

For "when it stopped" I take the journal file's last modification time via stat, and give nothing if there is no journal. The time is put into words by TimeAgo: "less than a minute ago" below 60 seconds, minutes below an hour, hours below 48, then days. A negative gap clamps to zero. The sentence falls back to "It stopped after N of M." when there is no time. Here M sums haveLetter, notTried, failed and unknown. `now` is a parameter with a default, so tests can pin the text. Tests should check the TimeAgo boundaries, the choice order for each mix of counts, and that the question names exactly those choices. The call sites that build the dialog buttons still need updating to use the same choices.